Resolving a member reference can recurse without end. This happens when the object's member leads back, through a REF bound to it, to the same member reference. One example is an object over a container whose entry is bound by reference to `object.k`. Reading `object.k` through deref or get_string then recurses until the stack runs out and the process crashes. Such a cycle should be handled the way circular REF chains already are. The read should emit "Circular reference detected in deref()." and resolve to None instead of crashing.

Today deref checks a plain REF chain for a cycle with two walkers, one stepping once and one stepping twice. If it finds one, it warns "Circular reference detected in deref()." and hands back a new None value. A member reference is different. resolve_member reads the member from its object, and resolve_again may resolve that member again. If the member is a REF back to the same member reference, each resolution starts another one. The two-walker check never sees this, because the loop runs through object lookups and not through a single REF chain.

Detecting the exact cycle would mean tracking every member reference visited across nested calls. Since the loop goes through objects and containers, walking it ahead of time is not straightforward. A nesting bound is simpler. I'll keep a thread-local count in an RAII guard in resolve_member, incremented on entry and decremented on exit. Past krv_max_member_resolve_depth (256), resolve_member warns and returns resolve_none. The guard has to be thread-local because separate threads must not share the count, and RAII keeps it balanced on every return path. A deep chain that is not circular but goes beyond 256 would also be cut off. I accept that, since such depth is unlikely to be wanted. I'll factor the warning text into one helper so both paths report the same message, and add a comment at the top of the file explaining the bound.

The test should build the object and container cycle and read the member once through deref and once through get_string. Each read should give None or an empty string and emit exactly one warning. The test should then break the cycle so that every cell can be freed.